Several declarations and calls in the figure-file reading and writing code run past the project's line-length limit. Examples are the ReadFigureTextPieces and ReadPlotAndNotebook signatures, the eval-text check inside ReadFigureTextPieces, and a few calls and one-line helpers in neighbouring files. They should be rewrapped to fit the limit so they match the rest of the codebase and the formatter leaves them alone. Behaviour and the on-disk format must not change.

The two read helpers here have parameter lists packed so that the first line of each signature overruns the column limit. The guarded call to engine::ReadEvalTexts with kEvalTextCapacity also sits on one overlong line. This is purely layout. I want to move parameters so each line fits: figureTexts moves down beside evalTexts, and plot moves down beside the notebook parameters. The long eval-text condition gets split so its return false sits on its own indented line. I'm choosing to rewrap by moving parameters between lines rather than putting one parameter per line, because that keeps the existing grouping and most of the lines unchanged, which is what the formatter would produce anyway.

The header declarations must be rewrapped identically so declaration and definition still read the same. The callers in the sphere and solid ReadTail functions, WriteSolidFigureFile and ReadSolidFigureFile need the same treatment. So do the one-line InRange and Flag helpers in space_settings, which become multi-line bodies. Nothing about parameter order, types or control flow changes: the early returns and the && chaining stay as they are. No new test is needed beyond confirming that the build succeeds and existing read/write round-trip tests still pass. Running the formatter afterward should produce no further diff.